File > New is in the menu but hidden and disabled, so there is no way to start a fresh, empty binder without closing the current one. The window title also fails to name the binder after start-up or after saving. Loading a binder can take clicks on half-loaded tabs. Closing or starting fresh can bring back the example binder. The user should always get an empty unnamed binder and see the correct binder name.

Right now aFileNew is created invisible and disabled, and nothing is connected to it. aFileCloseExecute asks the save question, tells the recent-files list that the binder is closing, and calls Binder_Open with an empty path. New needs the same steps, so I'm moving that body into a private OpenEmptyBinder that both commands call once SaveQuestion_MayLeaveBinder agrees. Copying the code into a second command would let the two drift apart. Inside OpenEmptyBinder I clear the example binder path first, because otherwise an empty open could load the example in place of the user's work. The startup OpenBinder and OpenBinderFile clear it after opening as well.

Every Binder_Open call, at startup, on Open and in the empty case, goes inside a TMouseEventsBlock, so no click can reach a half-built tab and the wait cursor shows while it loads. The title is set only in some paths today. I'm adding SetCaptionForBinder after a plain Save and after FormShow's auto-open. The test should check three things. The title names the file after Save As, after Save and after an auto-open at startup. New leaves the title with no binder name, an empty path and a blank document. During Open the block depth is above zero and the override cursor is the wait cursor, and afterwards the depth is back to zero.